A WAVE file that has been renamed to .mp3 fails to play or describe today, and so does an MP3 named .wav. Each format decides purely from the file extension. Users with misnamed files want them to play and show tags as whatever they really contain. Only the wrong name should get in the way of this.

Today a PluginFormat is a bundle of callbacks: open_source, describe and write_tags. The format is picked by extension, so the MPEG format's describe_mpeg and opener are the only things ever tried on a .mp3. A RIFF WAVE inside is simply rejected. I want a combinator that wraps an own format and an other format. To make that work, each format needs a cheap signature check, has_signature, that reads only the file's first bytes.

The rule for ordering is this. If the other format's signature is present and the own one's is absent, try the other format first. Otherwise try the own format first. If the first one fails, fall back to the second either way. Whatever describe fills in on a failed attempt must be reset before the next attempt. Tags must be written by the format that actually reads the file, not just the first one in the list.

I'll wire this into the header's PluginFormat, and the runtime test's aggregate initializer gains a field. Tests should pin down these cases: a WAV named .mp3, an MP3 named .wav, a file with neither signature, and write_tags going to the right format.